Final Draft import ignores the writer's own page breaks. A paragraph marked to start a new page is laid out as if it simply followed on, so every scene after a forced break is given a page that is too early, and headings without printed pages land in the wrong place. The import should honour these breaks in the script's body. Breaks on the title page belong to the title page and must not move any scene.

This file builds the Final Draft XML fixtures the import tests read: `paragraph`, `heading`, `dualDialogue` and `file`, which wraps body paragraphs together with a fixed title page. None of these can write a paragraph that starts a new page. The reader is about to take `StartsNewPage` into `XMLScriptParagraph` and pass it on to pagination, so the saved-script tests need a way to express a writer's break. The title page also needs to carry one, so the tests show it is kept out of the script.

Rather than giving every builder a page-break parameter, I'll add one wrapper, `afterPageBreak`, that takes any built paragraph string and rewrites its first `<Paragraph` (ten characters) as `<Paragraph StartsNewPage="Yes"`, leaving the rest of its attributes alone. That covers headings, plain paragraphs and dual-dialogue blocks, whose outer paragraph comes first. Applied to a whole run of content, it puts a break before the run's first paragraph, which is exactly what a prologue test needs. The input has to contain a paragraph tag. Every caller here passes one, so I won't guard against a string without it. In the title page I'll flip the "Written by" paragraph from `StartsNewPage="No"` to "Yes" and extend the comment, so the title page has a break of its own in every test that uses `file`.

The test built on this should open the known sixteen-scene script with an epigraph, then a dedication after a break, then the content after another break. Every scene should move two pages later for each locked-page scale, and the first scene should sit exactly on the first locked page its laid page stands for. The existing rows without a prologue should stay within the same bounds, which shows the title page's break counts for nothing.